The own-deck composer dialog, the dialog that reads photos into an own deck and lets the player name each picture, shows its texts in German only. That covers the window title, the Take and Cancel buttons, the progress line "Foto %1 von %2: %3", the accessible names, the "Bild" labels and the lines that name refused photos. The game is meant to be playable in other languages the player picks. These strings have to follow the chosen language like the rest of the window does. Otherwise a player who picked another language still gets a German dialog, and screen readers still get German names.

Today the composer builds every visible and accessible text from literals. The title and the Take and Cancel captions come in through QString::fromUtf8 on the constants. The progress text, the progress bar's accessible name, the picture and field accessible names and the "Bild &N" buddy label are QStringLiterals. A refused photo is written as Quoted(name) + ": " + refusal. None of this passes through any lookup, so a catalogue for another language can never reach it.

The rest of the window is moving to Words(...) for anything a player reads. PlayersForm, the control captions and the file dialog filters all go through it, and texts are marked with QT_TRANSLATE_NOOP under the "Pairfinder" context so the extraction tools find them. I'll follow the same pattern here rather than invent a second mechanism, such as calling tr() on the dialog. That would use a different context, and the catalogue would need duplicate entries. The shared constants Title, Take and Cancel go through Words directly. Their marking probably needs a look where they are declared, because they are also used from the main form's ComposeDeck.

The formatted strings are the part to get right. Building "Bild " + number by concatenation hands a translator two fragments with a fixed order. So each one becomes a single sentence with a placeholder, such as "Bild %1", "Name für Bild %1" and "Foto %1 von %2: %3", and the number is filled in with arg. The keyboard mnemonic stays inside the translatable text as "Bild &%1", so a translator can move the ampersand to a letter that suits the language. A comment will explain what the mark is for. The same goes for the refusal line. The German typographic quotes „“ are a language choice, not code, so the quoting and the colon move into one translatable pattern "„%1“: %2". The old Quoted helper gives way to a small function that takes the file name and the reason and applies arg(file, why) in one call. Doing it in one call matters: a chained arg would substitute into a file name that itself contains "%2".

Object names stay untouched, because the tests find widgets by them. "Name" + number is an identifier, not a word, and it stays concatenated. The refusal reason comes from the import result already as a QString. Whether that reason is translated belongs to the importer, and that still needs a look. The file name inside the progress text is data and is passed through as is.

The same work happens around the composer. The main form's picture filters and deck save dialog, PlayersForm, and the label and button factories all switch over. Those factories leave the attempt counter alone, since its caption is a number. The form gains a language choice in its storage, and it installs and removes the catalogue with the window.

A test should open the composer under a stub words lookup that, for example, marks or replaces known German strings. It should then check that the window title, the button captions, the progress text after one step, the "Bild" label text and mnemonic, and the accessible names of the picture and the field all come out through the lookup with the numbers filled in. A failing import should produce a refusal line in the translated pattern. With no catalogue installed, the German output should stay as it was, including the „“ quotes and the colon layout.